JSON output from the CLI can only be printed whole and pretty-printed today. To pull out one field or reshape the result, users have to pipe it through an outside jq. We want a global --jq option that implies --json and runs a jq program over any command's JSON output. Each result goes on its own line, with strings printed as raw text. Raw strings must still be made safe when standard output is a terminal. Filter failures and write failures must be reported as errors.

Today printJSONWith pretty-prints straight to the output stream as the writer produces text, so a long list is never held whole. printHeldJSON holds its output in a LargeBuffer before writing. Neither has any hook for a filter. Context will carry a compiled base::JqFilter in ctx.jq, and both paths need to honour it. A filter needs the complete document, so with ctx.jq set I give up streaming. I write compact JSON (a Writer built with both flags false) into memory and hand it to one shared routine, printFiltered. Making each command filter its own output would mean touching every command, and this way every command that prints through these two functions gets --jq for free. That likely covers the new overview, health and api commands too, though I still need to check how api prints.

In printHeldJSON the writer may stream chunks partway through, so I point StreamTo at a LargeBuffer and append whatever Take leaves afterwards. A failure from write is returned through TRYV before any filtering starts. printFiltered runs the filter and writes each output followed by a newline. When an output is a string and ctx.io.outTerminal is set, it goes through term::Sanitize first; every other output is written as its text. It flushes once at the end. A failed run is wrapped as "the --jq expression failed". A failed stream goes through outputFailed, as the existing code does.

Tests should pin down: one line per filter result, raw versus sanitized strings depending on whether output is a terminal, the wrapped error message, and that filtering works on both the streamed and the held output paths.